Painting the curve view does more work than it needs to. Each time the plot area is asked for, the current font is compared against a saved copy, even though the font seldom changes. The margins for the axis labels should still follow font changes, without a comparison on every paint.

Right now plotRect() measures the left and bottom margins with QFontMetrics and caches them. To know when to measure again, it keeps a mutable QFont copy in marginsFont_ and compares it with font() on every call. That comparison, plus the stored QFont, runs on a path that is hit for every repaint. changeEvent already handles QEvent::FontChange by setting redrawAll_ and calling update(). That makes the event the natural place to drop the cached margins, so I will reset marginLeft_ to -1 there. plotRect() then only needs to check the -1 sentinel, and marginsFont_ and the <QFont> include can go from the header.

One edge case: the font can change before the widget has ever painted. That case works, because marginLeft_ starts at -1 anyway. I should still check whether any other code sets the font without a FontChange event reaching the widget. A test should change the widget font to a larger point size and confirm that plotRect()'s left and bottom offsets grow to match.